When the automatic mode imports an order, the total in ped_vlr_tot_exa comes out as "40.30", with a dot and fixed two decimals. The rest of the system probably writes and reads these values with a decimal comma and no trailing zeros, as in "40,3". Imported orders should use that same format so the other programs read them correctly.

The end-to-end test imports a file in automatic mode. It then checks the customer name and the order total, which comes from the units plan: 30 + 15 + 20 units at 0.62. Right now the total is stored and read back as "40.30", a dot-separated value with two fixed decimals. Records written by the existing application probably use the Brazilian convention instead, a comma separator with trailing zeros dropped. So our rows don't match what the other programs expect. The fix belongs where the importer formats the total before inserting it. I still need to check every other monetary column the importer writes, so they all come out the same way.

I'll avoid printf-style formatting that depends on the locale, because the output must not change with the machine. There are edge cases. Whole totals should probably drop the separator entirely. Floating-point error in 65 × 0.62 has to be rounded before trailing zeros are stripped, or we could get something like "40,299999". The test should pin the exact string "40,3".